When the serial link breaks in the middle of a command (a cable pulled, a USB adapter unplugged, a mower switched off), the port exception escapes the command. The dealer gets no clear message, and the port can stay in a state where retrying fails. The automatic scan also aborts on such a failure. When the scan finds nothing, it does not say which ports the user is not allowed to open.

Each command should fail its own way: show its usual failure message plus a line saying the connection was lost, log the system's reason, and work again once the mower is back. A failed scan should name the ports it could not open and why.

Today listFreePorts opens and closes every listed port and swallows any EComPort, tracing only "Port not free". It keeps no reason and does not close the port after a failed open. findMower calls SetPort, Open and checkMower with no handler of its own, so a port that dies while being tried throws out of the whole scan. downloadHistory does close the port on every way out through its catch-all, but the step that failed says nothing to the user. receiveImage returns the new byte count, so when it throws, the bytes already stored are never counted in the "nbByte loaded" trace.

I want one failure shape for every command. I'll add a private connectionLost(message, traceLine, error). It writes the trace line with error.what(), closes the port, and shows the command's own catalogue message followed by a shared link-lost text. It returns false so the caller can return it directly. I could instead catch once in downloadHistory, but then the message would not say which step failed, and each step already has its own message number (DownloadNoCommunication, MachineInfoFailed and so on). So each step gets its own narrow catch. The outer catch-all stays only to guarantee the close. receiveImage will take byteCount by reference and bump it per stored byte, so a mid-transfer error leaves the true count for the trace line. The upgrade path needs the same treatment. Pulling the trace formatting out of failUpgrade into upgradeTraceLine lets connectionLost reuse the same line-number text.

For the scan, I'll replace the bare list with a surveyPorts result: the free names plus UnusablePort entries holding name, reason and system text. listFreePorts stays as a thin wrapper. findMower remembers the refused ports and whether any opened port failed while being tried, so openLink can name them in its failure message. Inside the loop, a port that fails to open (taken since the survey) is skipped, and a port that fails after opening is closed and marks the connection lost. Either way the scan continues. surveyPorts must also close the port after a failed open. surveyPorts may itself raise when the system list cannot be read, and the header should say so.

Tests should use a port that starts raising EIO at a chosen call and keeps raising until plugged back in. Sweeping that failure point across a whole download or upgrade should show, at each point, one error box carrying the link-lost line, the system text in the trace, and a closed port. The same command should succeed after plugBackIn. A refused port should be listed with its reason when the scan finds nothing, and a port that dies during the scan should not stop the scan from finding the mower on a later port.